The AutoCAD commands (plan export, get drawing, get blocks) return a result that callers can drop without noticing. The commands should make ignoring their outcome a deliberate choice. Existing menu and button handlers, and the read-back tests, should keep working unchanged.

Today Command11_Click, mnugetacad_Click and mnublock_Click call AcadPlanCommand, GetAcadCommand and GetAcadBlockCommand as bare statements. Each sits in a try block whose catch logs or reports any std::exception. The KnownHardDrawings test assigns GetAcadCommand or GetAcadBlockCommand straight to a bool, so they seem to return plain success or failure now. I am changing those commands to return a result the compiler will not let a caller drop quietly, read through ok(). This file must then state its intent at each call site.

The code suggests a second option: check the result in each handler and show a message on failure. I am not doing that, because the commands already report to the user themselves, so the handler would show the message twice. Instead each call is cast to void, with a short comment giving the reason. The exception handling stays as it is. In the tests, the two HostileReadBack loops discard the result the same way. KnownHardDrawings reads .ok() and should still check that this matches the expected outcome and that ui.progress returns to 0.